When terval-batch writes a PDF report, the file is already in place, but the system may fail to confirm it is permanently on disk. This case currently cannot be told apart. The batch tool should still report success, but print a warning about the unconfirmed durability to its error stream.

Right now writePdfReport takes the project, the path, the optional vertical scale step and the error stream, and it always writes through the real file calls. Underneath, replaceFile is becoming three-way. It can fail and leave the target as it was, it can replace and sync, or it can put the file in place while the folder sync fails. replaceWithReport and writeReportPdf now take an optional warning string, set to the unconfirmed-write message plus the path. The batch entry point should pass that warning through. An unconfirmed write keeps the done exit status but writes the warning to `err`. Turning it into a failure would be wrong, because the file really was replaced.

To make that testable, I'm adding a FileSteps parameter that defaults to systemFileSteps(), the same way writeGraphImage and writeReportPdf do it. That means including the atomic file header here. The implementation still needs a look so it can pass `steps` through and print the warning. Tests should inject steps whose folder sync fails and check two things: the success status, and the warning text on `err` with the path. They should also check that an earlier failing step still gives the failure status, with the file untouched.